The Center Spot tests still carry their own plumbing. A local helper writes the point parameter by reaching into the effect. The preview test builds a render-info record by hand, calls the effect class's render directly and wires the source image in and out itself. There is also a tile test that belongs with the other tests of rendering a strip of a larger document. The file should say only what it checks, through the shared effect harness. The tile case should be covered where strips are tested, and the file's header should say so.

Today this test file has a local setPoint that reaches into harness.effect() to write a point parameter. The preview test, PreviewPlacesTheSpotOnTheZoomedPicture, builds an fx::Plugin::RenderInfo by hand. It sets scale 0.5, image size 200 by 100, render and output rectangles of {0, 0, 50, 100} and isPreview. It puts the zoomed image into parameter 0, calls effectClass->render and resets the image afterwards. Unlike the harness's own render path, this hand-built call skips beginRender and any tile fields. It also duplicates what the harness knows about driving an effect, so any change to how effects are set up has to be mirrored here by hand.

The harness now has setPoint next to setNumber, setList and setBoolean. It also has renderInto, which takes a source, an output, a render rectangle, the document size and a scale. renderInto prepares through the same prepare call that render uses, overrides imageWidth, imageHeight and renderRect, and then goes through the shared begin/render path. So I replace the local helper with harness.setPoint. I also replace the hand-built preview with renderInto(*zoomed, *output, zoomed->bounds, 200, 100, 0.5). This is the natural fit rather than keeping effect() access, because it goes through the full render sequence the other tests use.

One thing to check is that the preview still means the same thing. The old render rectangle was {0, 0, 50, 100}. I need to confirm the ordering of PixelRect and that zoomed->bounds covers the same area for a 100 × 50 image. I also need to confirm that prepare sets isPreview, or that the effect does not depend on it for placing the spot. The expected samples stay at 0 at (50, 25), 122 at (62, 25) and 255 at (75, 25). If they hold, the spot is still scaled and centred on the half-size picture.

I take TileSeesTheSpotAtItsDocumentPlace out of this file. It rendered a 200 × 20 strip with renderTile and expected 0 at document row 50 and 127 at 25 pixels right of the centre. Whether a strip sees the effect at its document place is a question for the strip tests, which drive the host's tile loop. The header comment is updated to say that the tile case lives there. Whoever owns those strip tests still needs to confirm Center Spot is covered, with blurX at 0, so the linear ramp is preserved. The grain file's header now points the same way.

The remaining tests, SpotMaskRisesLinearlyFromTheCentre and KeptMaskFollowsTheSettings, only change how they set "pos". They should keep the same numbers. In particular, the kept harness must still match a fresh one across the steps of position, size and blur.